Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, with slightly different failure handling. The connection tests do this too. I want one shared way to do it, so behaviour stays consistent and the duplicated boilerplate goes away.

Today ConnectionRig has its own writeIni, which opens og399.ini with QFile and writes to it without checking whether the open worked. Its ini reads the file back and returns "<no file>" when the open fails. The download, modem, link-log, main-window and connection-rules tests each repeat the same pattern. Some of those copies wrap the open in QVERIFY and some return "<no file>" when it fails. I could tidy just this rig, but the same helper is clearly wanted in at least five places. So I am putting readBytes and writeBytes in one support header and including it everywhere. I intend to keep the "<no file>" sentinel, so a QCOMPARE against a missing file still shows a readable difference rather than an empty array.

In this file writeIni and ini become one-line forwards to the shared helpers, and their signatures stay as they are. Callers of rig.ini() and rig.writeIni() therefore need no edits. In the other files the call sites change to test::readBytes or test::writeBytes. I still need to check how the unqualified names resolve here. The existing connection-window assertions on the ini contents are what show the swap kept behaviour.